The serial-port tests take far longer than they need to. Several of them sit through the full byte time-out of ten read attempts, at least half a second each, only to check that a short read ends, that a byte arriving during the last attempt is still taken, or that an unsignalled wake changes nothing. Only one test should pay for the whole default wait. The other waits should shrink to about a second without weakening what they check. The line-limit cases for reading up to a terminator should also run independently of one another, so that one case cannot leave bytes behind for the next.

Today several SerialOnPty tests pay for the full byte time-out. ReadPortLengthReturnsWhatCame asks readPortLength(5) for five bytes when only "xy" is waiting, so it waits out every attempt. ByteDuringTheTenthWaitIsReturned sleeps 4700 ms before sending "Z", because the tenth attempt is sure to be still waiting then. AnUnsignalledWakeChangesNothing reads a second line that never comes and asserts at least kByteTimeoutFloor. ByteTimeOutWaitsTheTenAttempts measures that same full wait again, so the suite pays for it four times when once is enough.

I can make the number of attempts a per-port setting, setReadAttempts, and use two in the tests that don't care about the default. ByteTimeOutWaitsTheTenAttempts keeps ten and stays the one test of the full wait. The other option, shortening each attempt's wait, would change timing the production code relies on. Lowering the count keeps each attempt's wait as it is. With two attempts of at least half a second each, the unsignalled-wake test can require at least 900 ms, a little under the two half-second attempts. The late-byte test becomes ByteDuringTheLastWaitIsReturned. It sends at 700 ms, which lands inside the second attempt whatever the load, because the first attempt alone takes at least half a second. The property stays the same: the last attempt still takes a byte. A comment should point to the ten-attempt test for the default case.

The readPortUntilChar tests are scattered. LineLengthLimits loops over cases on a single shared port, and OverLongLineIsDroppedAndTheRestFollows and TerminatorZeroReadsNothing are separate fixture tests. In the shared loop, a case that leaves bytes unread spoils the next case, and the failure then appears under the wrong legend. I'll fold all five situations into one table. Each row opens its own PtyPair and Serial at 4800, sends its bytes, waits for input with waitForInput, and then runs its reads in order. Each read is a terminator paired with an optional answer, and SCOPED_TRACE carries the legend. None of these reads should reach a time-out, because the data is already there, so the table adds no waiting.

The rows pin down the boundaries exactly, with 256 as the limit passed to every read. A line of 254 characters plus its line feed is 255 bytes and comes back whole. With 255 characters, the terminator is the 256th byte, so the line is dropped and "$next\n" follows intact. The over-long line of 299 'b's plus a line feed is dropped. The next read then returns what is left after the first 256 bytes: 43 'b's and the line feed, 44 bytes in all, which matches the old substr(256) check. Terminator zero returns an empty string, and the "$A\n" that follows is still there for the next read. The old over-long test did not wait for input before reading. Now every row does, which removes a possible race.

The new table needs <optional>, <utility> and <vector> for the pair of terminator and optional answer. The fixture-based tests I keep still use pty and serial from SerialOnPty.

The pattern matches what the neighbouring test files are moving to: a table of cases with a legend, a fresh link per row, and SCOPED_TRACE. I'll keep this file's table in that same style.